When Caps Lock is made into a second Escape while the program is running (for example with setxkbmap -option caps:escape), pressing it does not end the program. The quit check seems to treat Escape as one fixed key instead of following the keyboard mapping in force at the moment. Users who remap their keys expect every key that types Escape to quit. This has to work both on servers that deliver raw key events through XInput 2.1 and on XInput 2.0 servers, where the program falls back to reading the keyboard on each poll. An end-to-end test should cover both cases.

Today the key-state code turns each virtual key into a single KeySym through KeySymOf, mapping VK_ESCAPE to XK_Escape, Return and space to theirs, and digits and letters to their lowercase symbols. Turning that symbol into a keycode probably yields one keycode per virtual key, so Caps Lock stays outside what the program checks even after setxkbmap makes it type Escape. The fix is to go the other way: for each keycode in the current keyboard mapping, find its virtual key with VirtualKeyOf and record it with AddKeycode. A virtual key can then own several keycodes, and the table has to be rebuilt when the mapping changes while the program runs. That probably means handling a mapping-change notification, which still needs a look.

Uppercase symbols must count too. A letter key's second level is its capital, so VirtualKeyOf folds XK_A to XK_Z onto the same virtual key as the lowercase letters. AddKeycode should not store the same keycode twice for one virtual key. That is why it scans the existing entries up to keycodeCount first.

The test belongs next to EscapeHeldDownEndsItOnce, in the TowerQuit suite. In one session it runs setxkbmap with caps:escape and asserts that the command exits with code 0. It then checks with XGetKeyboardMapping that keycode 66, Caps Lock on the server's evdev keyboard, now gives XK_Escape. Without that check, a failure in setxkbmap would look like a failure in the program. Next it holds that key down until the program exits or kQuitMs passes, then releases it. Holding the key means the XInput 2.0 path, which only polls, cannot miss the press. The test expects a clean exit with code 0.

The test runs twice. On the second run it preloads the TOWER_XINPUT20 shim to fake an XInput 2.0 server, and there stderr must hold exactly the existing fallback message: "tower: no XInput 2.1 raw key events; reading the keyboard on every poll instead" followed by a newline. On the first run stderr must be empty. The remap happens after the program has started, so the test shows that the program picks up a new mapping, not only the one it found at startup. I also need X11/keysym.h in the test for XK_Escape.